The day-by-day check in LongUse::RunOn puts gtest assertions under bare if statements, and the log-check one runs over several lines. That invites dangling-else warnings and misreading. Both bodies should be clearly scoped, with the checks left exactly as they are.

In the loop over days, RunOn has two unbraced ifs. One compares the kept file's bytes with TestNow(d) when the file is there and d < first. The other, for a day that is gone, expects a log line for the day or for its month. The second spans three lines because of the streamed message. EXPECT_EQ and EXPECT_GE expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning from the compiler. It also makes it hard to see what the condition covers.

I only put braces around both bodies. The conditions, the expectations and the streamed messages stay as they are, so the test checks nothing new and needs no new case. Adding a leading `switch (0) case 0: default:` trick would not change how failures read, but rewriting the condition as part of the assertion would. Braces keep the failure output identical.